A statement should give the same answer whether it runs as written or through the statement cache's prepared plan. Today it does not always. Some reals end up one place off from the engine's own reading (for example 0.499148581442). -9223372036854775808 and texts holding a NUL character can behave differently once their shape has been met before. After a rolled-back DDL change, or after another connection changes a table, the cache may keep using columns that no longer apply. Batches that attach a database are also translated without that database's columns. Cached and uncached runs need to match.

The cache works by lifting literals out of a statement and binding them into a prepared plan. `NumbersBind` only refuses numbers beyond a Double's range. `BindNumber` reads a real with `std::from_chars`, which gives the nearest Double. The engine's own reading of a written number is not always the nearest Double, so a cached insert can store a different bit pattern than the same insert run fresh. A whole number beyond 64 bits falls through to a real when bound. Written, the engine folds -9223372036854775808 into an integer; the lifted literal probably carries no sign, so the digits alone overflow. A text with a NUL is bound happily, although the engine refuses it written. So the second run of such a statement succeeds where the first failed.

For literals, I'll rename the check to `LiteralsBind`. It refuses a text containing NUL, and a literal without ".eE" that overflows `sqlite3_int64`. It keeps the out-of-range Double rule. Refused statements simply run as written, which is what the first run did anyway. For reals I don't want to reimplement the engine's conversion. Instead I ask the engine: a lazily prepared `SELECT CAST(?1 AS REAL)` held in `realReader_`. The number text is bound statically, the double is read, and the statement is reset. That makes `BindNumber` a member rather than static. `realReader_` must be reset wherever `plans_` is cleared on a handle replacement, because it is prepared on that handle.

For schemas, the current code avoids reading `schema_version` when the file's `SQLITE_FCNTL_DATA_VERSION` is unchanged since this connection's last batch. That assumption breaks on a rollback. This connection's own DDL inside a transaction forgets and rereads columns. Rolling back restores the old schema, but no other connection touched the file, so the data version check skips the reread and the stale columns survive. Also, `checkSchemas` is only called when the shape is valid. A batch that isn't liftable translates with whatever columns were cached, possibly predating another connection's change. I'll drop the data-version fields and `noteDataVersions`, along with the try/catch that existed only to call it. `checkSchemas` then runs before every batch. Inside the column lookup, `checkVersion` only runs for a schema never read (version < 0), since the batch start already read the rest. This costs one pragma step per known schema per batch, which seems acceptable for correctness.

The attach case: when `Translate` attaches a database it hadn't seen, the translation was made without those tables' columns. Until now that was handled by not keeping the template, but the batch still ran with that translation. Translating again once the attach count changes gives a correct batch. The result can then be kept like any other, so the attach condition leaves the keeping rule.

One edge case is `checkSchemas` before template lookup still forgetting kept translations when a version changes; that's intended. Another is an empty or failed cast step yielding 0, which should not occur for lifted numeric text but deserves a glance.

Tests should cover four things. First, reals such as 0.499148581442 and a subnormal inserted over three rounds, compared bitwise with a raw engine reading. Second, -9223372036854775808 stored as the integer minimum every round. Third, the NUL insert refused every round, with no rows stored. Fourth, table columns: another connection recreating a column with a different type affects the next batch, and a rolled-back drop and recreate leaves inserts behaving as before.